When a child presses Start on the sum sheet or the times-table sheet, keyboard focus stays on the button. They must click into the first answer box before typing. After Start, focus should already sit in the first box so the child can simply start answering.

At present, `Form8::DrawTimesTable` fills in the row labels and hides the tenth row and column with `ShowTenthRowAndColumn(false)`, but it never moves focus. Whatever was focused stays focused, which is the `Command1` button the child just pressed. The sum sheet's drawing routine on `Form7` probably behaves the same way, and it still needs a look. My fix is to focus the first text box, `Text1[0]`, at the end of the draw routine rather than in the click handler. That way, any path that redraws the sheet leaves the child ready to type. Box (0,0) stays visible even when the tenth row and column are hidden, so it is always a valid target.

In the tests, a programmatic `click()` does not move focus by itself. So I first call `setFocus()` on `Command1` to imitate a real press, then click, then assert that `window()->focusWidget()` is `Cell(0, 0)`. I do this for the sum grid and for the times grid after choosing `Option2`.